The compile's progress currently lives in one process-wide global, which every status reader consults. The console, the Windows form and the toolkit form should each show the status of the compile they started themselves. Each compile's state should belong to its owner and end with it, not be hidden shared state.

Today CurrentStatusText takes no arguments. It reads the global Progress object for CompileFinished, CompileStarted and CurrentFileName, and Server.ServerActive for whether the server is up. StatusPrinter::HasNewText and Update both call it. The compile itself runs through platform::StartThread as a detached job that reports into the same global. Once each caller owns a CompileProgress next to its CompileTask, the status functions have no global left to read. So I'm passing the progress in explicitly: CurrentStatusText takes a const CompileProgress&, and StatusPrinter takes one in its constructor and keeps it as a reference member.

Keeping a reference means the progress must outlive the printer. That holds in WaitForCompile, where both sit on the stack and the progress is owned by ConsoleTarget. The server state stays global, so the header still includes ServerState.h, and it now also needs Progress.h for the type. I keep the comment about reading finished before started. Tests should check that StatusText is unchanged, and that the text reflects the progress object handed in rather than any shared state.